The header comments of the owner clean-up operations name opcodes by their raw characters, '4' for the clean-up and '3' for the release-all. The rest of the enqueue code now names opcodes symbolically. These comments should use the same names, so readers can find each opcode's definition and its uses without memorising the character values.

The opening comment of this clean-up file explains the owner-pattern layout: '*' over units 0-23 and 39-49, the system number in 24-25 and the host in 26-38. It says the clean-ups send operation '4' and that the rollbacks and EnqDeqAll/EnqDq2All send a release-all ('3') prepared by DeqAllSetup. Elsewhere in the code, comments now refer to OPCODE_CLEANUP, OPCODE_DEQUE_ALL and the other named constants, for example in sendCleanup, Deque/DequeAll and the admin dispatcher. The bare characters here are the odd ones out, and they are harder to search for than a constant name.

I am only rewording comments, so behaviour does not change and there is nothing to test beyond a clean build. The limiter wording (10 groups in a burst, then one group per 300 s) and the layout description stay exactly as they are. Before finishing, I still need to check that the constant names I use match the real definitions in the request header, and to look through this file for any other raw opcode literals in comments.